On the "Referência/Tamanho" dialog, "Gravar" only says "Preencha os Campos em Negrito!". It does not say which bold field is empty or on which of the two labels, so the user has to hunt for it. It also accepts a label whose product, product code and barcode belong to different products, and the printed label is then wrong. The dialog should also propose the product the main window has just scanned. Users need clearer refusals and fewer wrongly printed clothing labels.

Today camposPreenchidos() checks the bold fields of both labels as one yes/no and shows MensagemCampos(). Nothing checks whether a label's chosen product, typed code and barcode agree. I will have the check walk label 01 and then label 02, each in tab order, and stop at the first empty field. The message keeps the old text as a prefix and adds the field and label, for example "Falta: Cor (Etiqueta 02).". I will expose it as MensagemFalta so tests can build the expected text, and put the focus on that field. A separate produtosConferem() runs after it, against the dialog's product list. The list holds one row per barcode, so I index it by product code, by alternative code and by barcode. A typed code may be either the product code or the alternative code. A typed description belongs to no product, so in that mode only code and barcode are compared. I cannot judge a barcode that no listed product has when the product has no barcodes registered, so I let that through.

For the proposal, I will put the main window's current product into the labels on show. I do it only when it differs from the last product I proposed, which I track with m_propostoProduto and m_propostoBarras, or when a label holds no product. That way a reopened dialog does not overwrite what the user chose. Tests should pin down the message and focus for each missing field, that the main window's values stay unchanged after a refusal, and the mismatch refusals.